When an explicit stream map sends a video stream other than the input's first one into an output, the output still gets the first video stream's picture size, aspect ratio, frame rate and pixel format. A file whose second video stream differs in size or rate (a thumbnail track or an alternate angle) comes out scaled, stretched or retimed wrongly. A stream-copied second stream can also be written with the first stream's aspect. Any value the user did not set should come from the stream actually mapped. Options the user did set, and runs without maps, should behave as they do today.

Today OpenInput copies the first taken video stream's width, height, display aspect, rotation, pixel format and r_frame_rate into the option fields: opt_.FrameWidth, FrameHeight, FrameAspectRatio, InputRotation, FramePixFmt and the frame rate. It swaps the size and inverts the aspect when the stream is stored on its side and AutoRotate is on. newVideoStream then builds the encoder from those fields, including padding and the encoder's snap to a listed frame rate. Nothing remembers which stream the fields came from, and only the size has an "asked" mark. When a map points the output at another video stream, setupEncoding and setupStreamCopy work with values that describe the wrong picture.

The fix has to tell apart two kinds of values: those an option set and those that merely stood in for the input. I add marks for rate, aspect and pixel format next to FrameSizeAsked, set them in SetFrameRate, SetFrameAspectRatio and the pix_fmt option, and clear them in OpenInput, the same way the size mark is cleared. OpenInput also records the file and stream index whose values it wrote. newVideoStream copies these marks, the source indexes and the display aspect into TOutputStreamSetup, because the mapping is only known later, when setupEncoding pairs an output with an input stream. The target presets probably also set rate, aspect or pixel format, and they need a look so they raise the same marks.

I could recompute everything at setup time for every stream. That would change behaviour for runs without maps, where the fields have long meant "the last input's first video stream". So the re-derivation only runs when StreamMaps is non-empty, DefaultsFile is known, and the mapped stream differs from the recorded one. To derive the mapped stream's values the same way OpenInput does, I pull the size, aspect and rotation logic into a shared helper, shownVideo. I also pull the supported-framerate snapping, including the MPEG-1 eight-rate cut and its warning, into encoderFrameRate, so the encoder sees the same rules on both paths.

The edge cases are these. Padding must survive: I subtract the recorded pads from the encoder size, replace only the inner picture size, and add the pads back. The sample aspect is recomputed for the possibly new inner size. It uses the mapped stream's aspect when nobody asked for one, and otherwise the recorded display aspect, so an asked aspect still holds on a different picture size. I skip an unknown size (zero), an invalid rate, and a pixel format of AV_PIX_FMT_NONE, leaving the earlier values in place. The pixel format goes through EncoderPixelFormat so the encoder only gets one it supports. A forced fps still bypasses the snapping.

For stream copy, the aspect written from the option fields is another stream's when the map points elsewhere and no aspect was asked for. In that case I reset the wanted sar to 0/1 before copying the parameters, so probably the copied stream's own aspect is used instead of a foreign one. I leave crop handling alone.

A test should map the second video stream of a file whose two video streams differ in size and rate. It should check that the encoded output has the second stream's size, aspect and rate, and that an explicit size, rate, aspect or pix_fmt option still wins. It should also check that a run without maps gives the same result as today, that a stream copy of the second stream keeps its own aspect, and that a rotated mapped stream is turned upright. Finally, mapping to an MPEG-1 encoder should snap the mapped rate and log the warning.